Marking or unmarking a large folder uses far more memory than it should for its undo step. Every entry below the folder is recorded with its mark and its mark count, before and after, even though most of those entries are leaves whose count can never change. Trimming the unchanged records afterwards also costs a full copy of the list every time, even when little is freed. The undo and redo history of big trees should stay small, and finishing a step should not add needless copying, while undo and redo restore exactly the same marks, counts and comments as before.

Today `EditStep::noteMark` pushes one `MarkBytes` per entry holding the entry pointer, `countBefore`/`countAfter` as `std::int32_t` and `before`/`after` as `std::uint8_t`. A subtree mark notes every entry below the folder, so this record is paid once per descendant. `finish` reads back the mark and `markCount()` for each, drops records where both are unchanged, and then always calls `shrink_to_fit` on `m_marks`, which reallocates and copies what is left. `put` writes both fields back. The count part is mostly waste: an entry's own mark never changes its own count, only its ancestors' counts, and an entry without children has no count that can change.

So I split the record. `MarkBytes` keeps only the pointer and the two mark bytes, and a separate count note with its own vector is taken in `noteMark` only when `e->children` is not empty. For a tree that is mostly leaves, this keeps most notes small and makes count notes rare. I add a `changed()` predicate to each note type and a small template helper, so marks, counts and comments are trimmed the same way, instead of repeating the `remove_if` code three times. The helper shrinks only when the size falls below a quarter of the capacity, because a shrink copies every surviving note and only pays off when it frees most of the buffer. `finish` must now report a change if any of the three vectors is non-empty. A folder whose own mark stays the same but whose count moves must still produce a step.

Edge cases: an entry noted twice still stores the same before and after values in both notes, so `put` order stays irrelevant. Children could be added to a leaf while a step is open, and then its count would go unrecorded; that probably never happens during a mark edit, but it needs a look. Tests should cover undo and redo of a folder mark restoring every mark and every ancestor count. They should also cover a step where only counts change, which must still return true from `finish`, and a step with no change, which must return false.